Install attempts leave no record when they end badly. A failed download, or quitting the app while a file is on its way to the device or before the device returns, goes unrecorded. Every attempt should end up in the update history with an outcome, so failures can be diagnosed afterwards.

Right now the constructor connects `DownloadAgent::progress` and `DownloadAgent::failed` and relays the failure as `downloadFailure`, but nothing notes that the download began or that it failed. The destructor only deletes `sleepPreventer`, so an attempt still open when the app quits simply disappears. Other paths get their own closing points: `verifyInstalledComponent` closes with `Verified`, `NotApplied` or `Installed`, leaving `updatingState` closes with `DeviceLost`, and entering `installFailedState` records `InstallFailed`. In this file I need the download start and the download failure hooked up, plus a final close on destruction.

I'll connect `requestStarted` to a new `onDownloadStarted`. I'll also connect the workflow's own `downloadFailure` signal to `recordDownloadFailure`, not `DownloadAgent::failed`. That way the early-exit failures emitted inside `downloadAllComponents` are recorded too, such as the directory failing to be created or the download failing to start.

In the destructor, `closeAttempt(Interrupted)` runs before `sleepPreventer` is deleted. It must do nothing when no attempt is open, so a clean quit records nothing. Tests should check three things. A download failure logs exactly one entry. Destroying the workflow mid-install logs `Interrupted`. Destroying it when idle logs nothing.